Each recorded hit gets a time interval widened by the clock's error bound. On systems that cannot report that bound, the session always uses a fixed default. The bound should come from the settings file's [Network] section, or from the command line when given, so each deployment can state how far its clock may be off.

Today MonitorSession reads only the detection settings. Its constructor takes them from Setup when given and otherwise from settingsPath, which it loads either way because value_or evaluates its argument; then it builds a MonitorConfig with the format and recoverLostCamera set. Nothing sets clockErrorUs, so the monitor keeps its built-in default of 100000 µs. That value feeds currentHitTime whenever the system does not vouch for its clock. I want network settings to work the same way as detection. Setup gets an optional NetworkSettings that, when present, replaces the file's [Network] section. The session keeps a network_ member, filled from Setup or from LoadNetworkSettings, and exposes it through network(), as it does with detection().

The constructor converts clockErrorMs to microseconds. It widens to int64 before multiplying by 1000, so a large millisecond value does not overflow. The headless setup has to fill Setup.network from its options. Whether changeDetection has a network counterpart, or whether Run rebuilds the config, still needs a look. Tests should pin down a few things. An explicit Setup.network overrides the file. A missing override falls back to the file's value. The resulting clockErrorUs equals clockErrorMs times 1000.